With the refined engine bridged in, the input, dry and wet meters can briefly show the wrong signal. Inside one process call the internal chain runs on the tank's signal and publishes its own peaks, so a reader on another thread can see the tank's input and dry levels instead of the host's until the call ends. The meters should only ever show the host's input and dry peaks and the combined wet peak, published once per call, the same way in both modes.

Today `process` decides whether the bridge is in force and hands off to either `processChain` or `processBridged`. Each of these turns denormals off, calls `applyPendingChanges`, sanitises the frame count and pointers, keeps its own `peaks[6]`, and at the end stores the six peak atomics. When bridged, `processBridged` calls `processChain` for each tank piece. That nested call stores the tank's input, dry and wet peaks into the shared atomics. Then `processBridged` reads `wetPeakL`/`wetPeakR` back and later overwrites everything. So between those points the meters hold the tank's input and dry levels. The nested call also repeats the pending-change step and the argument checks for every tank piece.

I want the peaks array to live in `process`. Both paths will take it by reference and fill it, and `process` will publish the six atomics once at the end. `processBridged` will give the chain its own local array and take only the wet entries from it. The host's input and dry peaks stay its own. I prefer this to having the nested call skip the store through a flag, because the atomics then have a single writer and the chain's wet peak stops going through an atomic round trip. The denormal guard, `applyPendingChanges` and the argument checks also move into `process`. They happen once per host call, ahead of the bridged decision, so the decision probably sees any change applied in that call. The header comment on `processChain` should say that it raises the peaks and that its arguments are already checked. The float-mode include in the bridged file is then no longer needed.

A test should run bridged audio and check two things: the input and dry peaks match the host's signal rather than the tank's, and the wet peak still reflects the chain. It should also check that a call of zero frames reports zero peaks in both modes.